With a single Prolog session, each answer set's constraint problem is sent to the session only after the previous one is solved, so the session sits idle between runs. When every answer set is wanted, the next program should already be waiting in the session while one runs. This should stay off where taking answer sets early is not allowed, such as with ranked sources or a linked solver that projects by denials.

Today choose_sessions holds every reason why answer sets must wait for the last one's problem to be solved. Among them are no solving, a non-session runner or programs not in memory, --serve, a search state, --show-cpsolver-output, --debug-times, and a ranked source or one that is neither streamed nor linked. If none applies it allows several sessions, but only when -t is above 1. Nothing lets a single session have work queued ahead. I'll pull those reasons out into a helper that returns the reason, or nullptr, and reuse it for a new runs_per_session choice on run_plan. The linked source needs one more case. When it projects by denying each answer set's projection, the denial has to be in place before the next answer set comes, so the plan gets a linked_projects_by_denials flag that is settled with the source.

Elsewhere, session_pool takes the run count and has_room replaces has_free_session. solve_loop must enter the side-by-side passes when runs_per_session is above 1, and print_ready runs each pass so a core can be excluded early. Tests should pin the value for each case: 2 for -n 0, including with -t 2, --cmodels and --cputime. It should be 1 for -n 3, --prolog-run-per-solution, --show-cpsolver-output, --run-asp-only and a clasp solver with --models=1. Each case must have a non-empty reason, and the new line must appear in the plan description.